When the main page is just a few pixels taller than the window, for example the function generator page in the large Russian face with amplitude modulation chosen, a vertical scroll bar appears. The page then narrows to make room for it, and the right column jumps sideways. As the window is resized across that height, the column keeps jumping back and forth, which looks broken. The right column should stay where it stood while the page fitted. The page should scroll only by the height it lacks, and no horizontal bar should appear.

Today PageScrollArea lets QScrollArea handle the scroll bars with ScrollBarAsNeeded. Its eventFilter only calls updateGeometry when the page widget asks for a new layout. When the vertical bar appears, the viewport narrows by the bar's width and the page is laid out again at that narrower width, so everything right-aligned moves. The obvious fix in the code is ScrollBarAlwaysOn, but that shows an empty bar on every page that fits. Instead I plan to reserve the bar's width as a right viewport margin whenever the bar is hidden. When the bar comes, the margin goes to zero, the bar takes the same space, and the viewport width stays the same.

The reserved room must never push the page below its minimum width, or the margin alone would trigger a horizontal bar. So I limit it with qBound to the spare width, which is contentsRect width minus minimumSizeHint width, and to the bar's sizeHint width. I recompute it in resizeEvent, in viewportEvent on Resize (the viewport changes size when a bar comes or goes), and on the page's LayoutRequest, since a wider minimum leaves less spare. I only call setViewportMargins when the value actually changes, to avoid loops. The strip outside the viewport would otherwise be painted in the frame's colour, so I set a "main" property that the style sheet probably already uses for the page colour. That needs a look in both themes.

The test should use dark and light themes. It resizes the window to exactly fit, then 1 and 4 pixels lower, then back to fitting. At each step it checks that the bar is visible only when the window is lower, that its maximum equals the missing pixels, that no horizontal bar appears, and that rightSideWidget's x position never changes.